In the guest list, a clerk who wants to look someone up has to click into the name filter before typing. Letters typed while the list has focus should start a new name search there. Arrows and Enter on the list should keep doing what they do now.

TListSectionForm keeps eventFilter private. It uses it to fit the columns when the grid's viewport is resized. The guest section now needs to watch key presses on the grid itself. It will install itself as a filter on Grid() and catch plain printable, non-space keys without Ctrl, Alt or Meta. Those keys move focus to edtName and replace its text, so a new search starts instead of adding to the last one. For that, the subclass has to override eventFilter and pass every other event to the base. Otherwise column fitting would break for the guest form. So the declaration moves to the protected part, with a comment saying that subclasses must chain to the base.

The other choice is to give the base a per-section key hook. That adds more surface than one override. The test should pin several things down. Down still moves the focused row and leaves "lee" in the filter. Typing "n" on the grid replaces the filter text and focuses the field. Finishing with "unez" and Return narrows the list to Alba Núñez.